Loading a new data set still leaves the previous set's size distribution in the distribution pane, so the user sees a result that belongs to other data until they press Run. Restoring a saved continuous c(s) analysis on reload is also wrong. Instead of keeping the saved baseline, the program computes a species model right away, which fits the baseline to the whole signal and overwrites the saved value. It also prints a "mean dev" line for a fit nobody ran. After any new load, the pane should stay empty until a Run. A restored continuous analysis should come back exactly as saved, with no fit curve before the Run.

In `LoadAllData`, when saved parameters are restored, the code allocates the species signal arrays, calls `Hooks().calculateModel(window)` if that hook is set, and then, whenever there is a window, prints "mean dev = …" from `fitRmsd` and refreshes. For a continuous model that call probably computes a species model instead of the distribution. The saved baseline (`pParams[15]`) then gets fitted against the whole signal, and the rmsd line reports a fit that was never run. Separately, nothing seems to clear the distribution picture when new data arrive, so the old set's distribution stays visible.

I'll make the model hook report whether it actually computed a model. `LoadAllData` will then print the rmsd and refresh only when it did. I prefer this to skipping the call for continuous models inside `LoadAllData`, because the model-specific command knows when it can't compute without a Run, and the loader shouldn't learn about model types. Every implementation of `calculateModel` has to change to return a bool, and the continuous one must return false without touching the parameters. Clearing the distribution pane on load needs its own change on the load or window side, and I still need to find the right spot. The c(s) command also seems to raise a note about the old plot on restore, so the test has to answer that box.

The test runs a c(s) fit on synthetic data and sets a distinctive baseline of -0.001775 before saving the fit parameters. It then reloads the same files twice. When the user declines the switch, the pane must be empty after the load and filled again after a Run. When the user accepts, `bContiModel` must be set, the baseline must be exactly as saved, `bModelComputed` must be false, the pane must be empty, and every queued message-box answer must be used.